The MakeZip object has no way to list a directory from script. Scripts need to read a directory's files through the object's FileList, set DirName to pick the folder, and set DirSortType to choose the order. Without these, a page cannot list a folder before zipping it. FileList, DirName and DirSortType are names scripts call, so they are kept as given.

Today TMakeZip holds only archive state: the attachment flag, URL credentials and the TZipWriter. The IMakeZip table starts at ZipFileCount, so the directory members are missing. I want one TFileList per object, made lazily on first access by either the FileList getter or SetDirName, and kept as a shared_ptr. The variant layer can then wrap it as a dispatch object, and the script's reference stays valid across later DirName assignments. SetDirName sets the list's SortMethod from FDirSortType and then calls SetFileList. It stores FDirName only after SetFileList has returned, so a failure leaves DirName and the names as they were. DirSortType is just a stored value with no range check, and it takes effect only on the next DirName assignment. I think that is simpler than re-sorting on every put.

Elsewhere, TAutoType needs atDispatch, atUnknown and atTxSortType. Coercion and ToVariant need overloads for the sort enum and the list. The type-library test should pin the new entries' dispids and order. It should also check that the same list object survives repeated DirName puts, and that a failed fill keeps the old DirName.